The list view's scroll bars go wrong after a resize or a change in item count. The thumb is sized against the bar's old track instead of the one it is about to get. When the list shrinks, a bar's position can stay beyond its new maximum, so the bar shows one place while the list draws from another. This is true of the vertical bar (top item) and the horizontal bar (offset). Each bar should show a thumb sized to its current track. Its position should always lie within its range and match what the list displays.

Right now SetVbarParm works out the visible rows and area size. It then configures both bars right away, before the header, bars and corner get their new geometry for this layout pass. For the vertical bar it calls Configure with a max of count minus visible rows plus one (at least 1), a page step, and the visible fraction. It then stores min(Value, Max) as the model's top item without touching the bar's own value. The horizontal bar gets a max from right minus w, capped at kStandardBarMax when c_UseUCBar is zero. The bar's value is passed straight to SetHorizontalOffset. Only after all of that does the frame geometry get set.

There are two problems. First, the slider sizes its thumb from its track length. Configuring it while it still has last pass's geometry means the thumb is computed against a stale track, and nothing recomputes it once setGeometry moves or resizes the bar. Second, the vertical clamp reaches only the model. If the new max is below the bar's value, StoreTopItem gets the clamped number while the bar keeps the old one, so the two disagree. The horizontal path has no clamp at all, so an offset beyond the new range can flow into the model. I can't tell from here that Configure clamps the value itself, so I shouldn't rely on it.

My fix is to reorder instead of adding a second configure pass after the geometry. The geometry block doesn't depend on the bars' ranges, only on left, top, barPixels, the area sizes and the show flags. So it can move ahead of the two QSignalBlocker blocks, and each bar is configured once against its final track. I'll note in the comment why the order matters, so nobody moves it back. For the vertical bar I'll write the clamped value back into the bar with SetValue: min(Value, Max) when shown, 0 when hidden. Then the model's top item is read back from the bar, so there is a single source of truth. The horizontal bar gets the same clamp after Configure, before SetHorizontalOffset. The signal blockers stay around these writes so clamping doesn't feed back through the bar's change handlers during layout.

Edge cases: a hidden bar must end at 0 for both value and model, whatever its previous value. When count is smaller than visible rows, the max still bottoms out at 1. When the horizontal range gets capped by kStandardBarMax, the clamp has to use the capped Max, which reading c_HBar->Max() after Configure gives. c_LayoutCount and EnsurePictures stay at the end, after both bars are settled.

A test should scroll to the bottom, shrink the item count so the new max is smaller, and check that the vertical bar's value equals the model's top item and is no greater than Max. It should do the same for the horizontal bar after narrowing the content. It should check that hiding either bar resets it to 0. After resizing the control, it should check that the thumb length matches the visible fraction of the new track, not the old one.